The catch-up job talks to the J-Quants client directly for the market calendar and for each day's bars and margin balances, and it reads the raw API status to decide how to stop. It should ask for whole-market days through the same source layer the other jobs use. Failures should come back as ordinary source answers, with the API's own reason kept for the message.

Today CatchUpJob::start calls api_.client().calendar and filters, sorts and dedups the business days itself. fetch calls dailyBarsByDate and marginInterestByDate on the client. failedRequest then switches on jquants::Outcome (KeyRefused, NotInPlan, PlanWindow, Unrecognised), so the job is tied to J-Quants types. The source interfaces header already has one small capability per question: IndexBars, BusinessDays, ListedCodes, ListedIssues. So I'm adding a MarketDays capability in the same style. It covers the calendar over a span, every code's bars for a day, the margin balances for a day, and TOPIX over a span, using the jquants result types, so the header now includes jquants_types.h. The interface does not narrow anything to a plan's window. An out-of-window answer comes back as OutsidePlan with the window dates, and the job decides what to do.

JQuantsSource implements it, and marketCalendar takes over the filtering and dedup from the job. stopFor must also copy status.message into detail, so failedRequest can still append the API's reason through a string overload of withApiReason. Tests should check three things. OutsidePlan with window dates gives the plan-window text. OutsidePlan without dates falls back to the result's reason. The calendar keeps only business days within from..to, sorted and unique.